The noise reducer's sensitivity and smoothing settings have no tests, so nothing holds them to what they are meant to do. Sensitivity should decide how much of the learned noise counts as noise. At the low end, steady noise should mostly pass through. At the middle and top, it should drop to the set reduction floor. Smoothing should limit how fast the gains fall back after a loud passage, from fast at 0 to slow at 100, and the gains must still reach the floor. I want tests that fix both behaviours so later engine changes cannot quietly break them.

The existing tests in this file drive the engine through the shared test helpers: `Moteur`, `bruitBlanc`, `reglagesNeutres`, `traiter`, `puissance` and `enDb`. They cover the reduction amount, for example that zero reduction changes nothing, but nothing exercises `sensibilite` or `lissage`. Those two settings shape how the engine behaves, so I want their intended behaviour written down as checks. The engine side may need adjusting to match, and I still have to look at how it applies both settings.

Every test needs the same preparation, so I'll write one helper, `debruiter`. It learns one second of white noise at 0.01 amplitude (−40 dBFS) with `apprendre` on. It then turns learning off and plays the material under test at 24 dB of reduction, in blocks of 256. I pad the input with `longueurTrame` zeros and drop the first `apprentissage + L` output samples. That way sample i of the result lines up with sample i of the input, and I can compare levels over the same time windows without reasoning about latency in each test. A second helper, `baisseDb`, gives the level drop in dB between input and output over a window given in seconds at 48 kHz.

For sensitivity, the intended model is that it scales the noise estimate the gains compare against. At 0 the estimate is multiplied by 10^-0.9, so the learned noise reads as signal. I play two more seconds of similar noise, with a different seed, at sensitivity 0, 5 and 10 with smoothing 50, and measure the second second so any start-up has settled. At 5 the drop should be within 1 dB of 24, and at 10 within 0.5 dB. At 0 it should fall short of the middle setting by more than 6 dB. That is a relative claim, which is more robust than an absolute number for a setting that only partly removes noise.

For smoothing, the claim is a fall rate of at most 300 dB/s at 0 and 60 dB/s at 100. I'll make it a parameterised test over these two cases and name each instance after its smoothing value so failures are readable. The input is noise with the first half-second multiplied by 30, about +29.5 dB. That burst should open the gains fully. Then I step through 10 ms windows for half a second after the burst ends. In each window the drop must not exceed rate × (t + window) plus 1.5 dB. Measuring from the end of the burst is generous, because the gains can only start falling once frames stop seeing the burst. The 1.5 dB covers measurement noise in short windows.

The bound alone would pass if the gains never fell, so I also need to check that the gains do arrive. After 24 / rate seconds plus 0.1 s for a frame length and margin, a 0.2 s window must show a 24 dB drop within 1 dB. At 60 dB/s that lands at 0.5 s after the burst, and the window ends at 0.7 s. That still fits in the remaining 1.5 s of the two-second input. At 300 dB/s it lands at 0.18 s.

A few edge cases need care. The windows must stay inside the aligned output, and the padding guarantees that. The seeds differ between learning and playback, so the tests measure the noise statistics the engine learned, not a reuse of the same samples.